When a noise-classification run uses a reader-side coordinate transform such as translating or scaling x, y or z, the output header's bounding box is left as the input header's. Because the points have moved, that box is wrong. The output header should describe the points actually written whenever a transform moves coordinates.

In process_file, keep_inventory decides whether I tally what is really written and patch the header afterwards. Today it is set for remove mode, a buffer, a filter, an area, or a reader whose format_code() is above 2. A transform is never counted, so when one shifts coordinates the header box is copied from the input and goes stale. With the factory now owning a real LAStransform instead of a bare hook, get_transform() gives me its changed_fields. I can set keep_inventory only when that mask has kChangedX, kChangedY or kChangedZ set, not for every transform. A transform that only touches class or intensity leaves the box and counts alone, so it needs no inventory. It also keeps the non-seekable-output path from refusing runs it has no reason to refuse.

A moving transform now also reaches the existing !can_seek branch, the same way a filter or buffer does. That fits, because the header has to be rewritten. I should check that changed_fields is filled in by the options parser for every coordinate operation, including the filtered transform. A test should run a -translate_z job and assert that the written header's min and max z reflect the shift. A second test should confirm that a transform which does not touch coordinates leaves keep_inventory unset.